The test host's helper that returns the plugin's own state after stripping the wrapper's private data leaves extra bytes behind. The wrapper now writes eight zero bytes in front of its tree, and the stripped block must hold only the plugin's real state, so comparisons in tests stay accurate.

The helper decodes the component's sub-text from base64 into a MemoryBlock. It checks for privateDataIdentifier at the tail, reads the 64-bit size that sits just before the identifier (swapping byte order when the host is big-endian), and shrinks the block by the identifier length, the 8-byte size field and privateSize. The wrapper now puts eight zero bytes in front of its tree as well, and those are not counted in privateSize. So today the result keeps eight trailing zeros, and any test comparing it with the plugin's actual state would fail or give a wrong answer.

I'll keep the same trailer parsing and take off eight more bytes, and I'll update the comment to describe the full layout. The other way would be to scan backwards for the zeros, but the layout has a fixed size, so a constant is simpler. The identifier-present check probably still guards this. I should check separately whether a block that is too short could underflow. A test should show that the stripped block matches the plugin's state byte for byte.